The diagnostics test suite still builds the diagnostics object around a plain device-id string held by the fixture. The diagnostics constructors now take the device's identity object, so the tests no longer match the code they exercise. The tests should build a real identity inside the temporary folder, set the serial number through it, and still prove that the report shows the current serial number, including one set after the diagnostics object exists. That keeps the late-update behaviour covered as the device id moves out of the GUI manager.

Today the fixture keeps a QString m_deviceId. Its make() helper assigns that string and passes it by reference to BenchDiagnostics. reportSeesDeviceIdSetLater then assigns a new value to m_deviceId and checks that saveReport picks it up. That test only works because Diagnostics keeps a const QString reference. Diagnostics now holds a const DeviceIdentity reference instead, and reads deviceId() whenever it writes a report or a QR code. So the fixture has to provide a DeviceIdentity that lives at least as long as the diagnostics object.

DeviceIdentity is built from a Config. In init() I create a Config whose file sits in the temporary directory. Its "gui/deviceId" entry points at a "serialnumber" path in the same directory, so nothing outside the test folder is read or written. I then build the identity on top of that Config. Both live in unique_ptrs on the fixture. In cleanup() I reset the identity before the config, and both before the temporary directory, because the identity refers to the config and the config's file lives in that directory. make() now sets the id on the identity and passes *m_identity to BenchDiagnostics. The late-set test calls setDeviceId instead of assigning the string.

I could have faked the identity with a stub. Using the real class keeps the test honest about how Diagnostics reads the id at report time. setDeviceId presumably writes through to the serial-number file, so the temporary path matters. The test still needs to pin down that a value set after construction appears in the saved report. What setDeviceId does with an empty id, which make() may pass by default, needs a look.